While packing a release, the progress display never reaches 100%. The reported amount done falls short of the reported total, so the bar stalls before the end. For a release with no files, no progress is reported at all. Progress should track the real archive size and always finish at the total.

Right now buildReleaseArchive starts `done` at zero and adds only each file's `size` after writing it. But `total` is the archive's full length, since it is what sizes the ArchiveWriter. It probably also counts the fixed archive overhead and each entry's header and path bytes. So `done` only counts content bytes, and the last callback reports less than `total`. An empty release never calls `progress` at all. I could shrink the reported total to the sum of file sizes, but `total` already sizes the writer, so it is better to count the same way it does.

I'll start `done` at kArchiveOverhead and add archiveEntrySize(path length, file size) for each entry. That should match how `total` is built, but I still need to confirm this. I'll also make one last progress(total, total) call after the loop. That covers empty releases and any remaining rounding gap. A test should check that progress values never decrease, never exceed `total`, and end at exactly (total, total), including for a release with no files.